The reception and send progress windows each repeat the same six lines of setup: object name, non-modal, auto-filled silver background. Modal dialogs and sunken panels repeat boilerplate in the same way. The look should be defined once, so both progress windows stay identical and later edits touch one place.

Right now the ReceptionProgressWindow constructor sets its object name to "receptionProgressWindow", turns modality off, enables auto-fill, and copies the palette with Window set to kSilver. SendProgressWindow does exactly the same with "sendProgressWindow". The frameless dialog flags come from the base-class initializer, so they stay where they are. The only part that differs is the object name. I'll move this setup into the shared widget helpers next to PopupMenu, as a function that takes the dialog and the name. Each constructor then becomes a single call.

While I'm there, the modal windows (staff register, template chooser, add recipients) get the same treatment for name, title and modality. The file-local Panel in the reservation editor becomes a shared sunken-panel helper with an explicit height of 22. I'll also add the QDialog include to the header. A test should check that objectName, isModal() == false, autoFillBackground and the kSilver window colour are unchanged.